The fuel purchase dialog (TDlgAddFuelCP) cannot be driven from the keyboard. Its labels for date of purchase, cost, odometer reading and fuel amount have no mnemonic, so a keyboard user must tab through every field to reach the one they want. Each of these labels should get an Alt+letter shortcut that jumps straight to its field. The letters must not clash within the dialog. This brings it in line with the other vehicle dialogs that are getting the same treatment.

The grid in the TDlgAddFuelCP constructor already builds every caption with NewBuddyLabel and passes the matching field: FldPictureFieldDate, MoneyEditCost, FldSimpleFieldOdomReading and FldSimpleFieldFuelAmount. The buddy link is therefore already in place. What is missing is an ampersand in each caption, so Qt has no mnemonic to register. All I need to do is put an ampersand in each string literal. No new wiring is needed, unlike the registration and insurance dialogs, where plain-string form rows have to be replaced with buddy labels. I pick the letters to be distinct within this dialog: p for "Date of purchase", t for "Cost", R for "Odometer Reading" and F for "Fuel Amount". I avoid C and D because they are likely to be claimed elsewhere. "Cos&t" also matches the choice in the policy editor.

One thing still needs a look. The dialog's button box may carry its own mnemonics, for example an &OK or &Cancel, and I have to check that none of them collides with these letters. The longer captions push the addWidget calls past the line limit, so I rewrap them; the layout itself stays the same. A test should open the dialog and check that each label's buddy is its field. Ideally it also sends Alt+P, Alt+T, Alt+R and Alt+F and checks that focus lands on the date, cost, odometer and fuel fields in turn.